The IFMA group driver builds each group's start by hand, setting only the loop's starting bit for the group's exponent, and then hands that bit to the kernel. A second exact tier, the two-limb IFMA variant, needs the same setup. Without a shared way to do it, the code and its reasoning get copied. Share this setup across the exact tiers, with no change in behaviour or speed.

Today tly_bbp_vpowgroups_ifma calls tly_bbp_group_runs<16> with two lambdas. The first builds a tly_bbp_group_start for group k and sets only its s field, to tly_bbp_montgomery_start_bit(exponent - 8 * k * step). The comment says zeroing the other fields measurably slows the pass. The second lambda reads start[0].s and dispatches run<n> on moduli + 8 * first. The two-limb IFMA tier being declared next to it needs exactly this pattern with its own start-bit function. So I am moving the pattern into a tly_bbp_start_bit_runs helper beside tly_bbp_group_runs. It takes the start-bit function as a parameter and passes the run callback just the bit, not the start array. I don't want each tier to rebuild the start struct itself, because then the "set only s" reasoning lives in several places.

The group exponent formula, the exponent passed to run, and the limit of 16 must stay the same, so the output matches what it is now. The comment that known_zeros is only a hint stays here in shortened form; the note about not zeroing moves to the helper. A test should check that the IFMA group output is unchanged against the per-group reference across several group counts. It should include counts above 16, so the runs split, and a group count of one.